The PNG reader the tests use to check the tool's output exists only inside the tool test file, so other tests cannot decode a PNG independently of the tool's writer. It also passes the path's native c_str() to libpng, which does not fit on Windows. The reader should be shared test support and build on every platform.

Today ReadPng sits next to the ToolTest fixture. It opens the file through libpng's simplified API and accepts only PNG_FORMAT_RGB or PNG_FORMAT_GRAY, returning empty Pixels for any other format or any failure. It hands path.c_str() to png_image_begin_read_from_file, which expects a narrow char string. On POSIX that works, but on Windows a filesystem path's c_str() is wide, so it will not compile now that the tool is gaining Windows paths.

I move the function into the shared test stream helpers, next to CutStream. It goes in the zentrafold::test namespace, with a declaration by Pixels and DecodeWithLibrary in the header. Inside, it uses path.string().c_str(). On Windows that narrows the path, which is probably fine for the stream directory the tests create. The helper file needs png.h and cstring for memset, and the test helper library probably has to link libpng now, which I still need to check in the build. The tool test keeps calling ReadPng unqualified, so it needs that namespace in scope. A test should confirm that a grey and an RGB PNG come back with 1 and 3 channels and the expected bytes. It should also confirm that a missing file gives empty Pixels.